Batched inserts into Firebird inside an explicit transaction are slow against a server, because every execution also fetches the affected-row count, which costs a round trip. Nobody looks at that count during an insert run. The count must still be correct whenever a caller asks for it, including after reset or after the transaction ends.

Today FbStatement::execute reads recordCount() right after every non-select execution. On a server that is an extra round trip per row, even when the caller never reads rowsAffected. I want to keep the eager read when the statement runs in its own transaction, since that transaction ends at once. Inside an explicit transaction I only mark the count as pending. rowsAffected() then reads it lazily. It is const, so it has to cast away constness.

The catch is that the count has to be read while the statement's transaction is still alive. So transactionEnding() reads any pending count first, and if that read fails it logs a warning and falls back to 0. Execute, release and re-preparing all clear the pending flag. The test should pin down several things. The count must survive reset(). It must be right after a commit and also after a rollback. Each new execution must replace the old value rather than add to it.